Some source lines run past the project's line width, and a clang-format pass should bring them in. The hand-made test record bytes are deliberately laid out one field per line with comments, and that layout must survive the pass so the tables stay readable.

The test helpers hand_made_iso and hand_made_ansi return byte vectors written one record field per line, each with a trailing comment such as "no extended data". If the formatter reflows these initialisers, it will probably pack the bytes together and push the comments around, so the tables stop reading as a field-by-field description of the record. I will put a single clang-format off/on pair around both functions. One pair keeps this simpler than two, and a short comment above it, "One line per field.", says why formatting is off there. The fence closes before hand_made_record, so that function is still formatted normally.

Inside hand_made_record, the radians lambda sits on one line that is too long. It needs to be split so the body goes on its own line. The same kind of wrapping applies in the other sources and tests. Apart from the new decoder check that rejects a 6-byte record length of 65535 or less, none of this should change behaviour. The existing tests still need to pass: the one that checks the encoder writes exactly the hand-made bytes, and the ones that decode the hand-written ISO and ANSI bytes.